The three account statement windows (the general statement, the loan statement and the source statement) each carry their own copy of the search-box plumbing. Each one wires up the account search field and the two date boxes, handles Enter and Shift+Enter, picks the chosen account from the lookup list, fills the date range and reads the dates back. The copies have already started to drift apart, so a fix in one window does not reach the others. The picker they share should own this behaviour once, and every window should keep behaving exactly as it does today.

StatementPicker already builds the search box, the lookup list and the two date boxes, and it offers ChosenRow. Everything else happens in the windows. Each constructor installs an event filter on TxtSearch, connects textChanged to a Run-wrapped TxtSearch_Change, and connects editingFinished on txtdate and txtdate1 to either NormalizeDateBox or CheckDateBox. Each eventFilter decodes a Return/Enter key press itself. The general and loan windows' TxtSearch_Enter takes the chosen row, copies its name into TxtSearch and hides LstText. Each window also defines its own Dates() that reads the two boxes. So the same code exists three times, and only the date-box callback, the date-range lookup and the focus handlers really differ.

I will move the common parts into StatementPicker. ConnectPicker takes the window as the filter and connection context, a change callback, and a per-window dateLeft callback, since the windows do not agree between NormalizeDateBox and CheckDateBox. TakeChoice returns an optional AccountChoice and does the text and hide side effects only when a row is valid. On failure each window still clears code_ and disables the buttons. PickedDates replaces the three Dates(). ShowDateSpan does nothing when the span is empty. That matches the loan and source windows, which leave the dates alone when there is no span. StatementWindow falls back to the fiscal-year dates, so it keeps its own date code. A shared fallback would have been more uniform, but it would change what the other two windows do.

For the keys I add an EnterPress helper. It returns nullopt for anything other than Return or Enter, true for a forward move and false when Shift is held. PickerEvent runs only for TxtSearch. It dispatches FocusIn and FocusOut to the window's steps but does not consume them. On Enter it calls steps.Enter and then EnterAsTab::FocusNextField in the right direction, and it consumes the key. The windows' eventFilter bodies then reduce to building PickerSteps and falling through to their ListView1 handling, and their QKeyEvent includes can go. Whether PickerSteps suits every window's existing focus logic still needs a look; the loan window's focus-in both reruns the change handler and hides the list.

Tests should cover the following. Enter and Shift+Enter on TxtSearch move focus forward and backward and are consumed. Other keys and other widgets pass through. With an empty list text or an out-of-range row, TakeChoice returns nothing and leaves the text unchanged. A missing span leaves both dates as they were. Leaving each date box triggers that window's own callback.